The backup step can only copy a save it has first read whole into memory. A damaged save larger than the largest size we read whole cannot be kept as a copy at all, and that is the file a player most needs a backup of. We need a file copy that works through a file of any size in small, bounded reads. It must stay all-or-nothing: the copy is complete or absent, the source is left untouched, and no temporary file is left behind whatever call fails. Missing files and folders should report a proper reason.

Today KeepCopyIn takes a Bytes buffer and writes it with WriteWholeFile. Every backup therefore assumes the save fits in memory, so a save over kLargestSaveBytes cannot be backed up. Reading it whole anyway would put the memory used at the mercy of a corrupted file, which could be gigabytes. I'll give the platform layer a copy that reads and writes one kCopyPiece at a time. The backup code then works from a source that is either bytes in memory or a file path. Comparing a file source against the newest copy also has to happen piece by piece, rather than through FileHoldsExactly on a buffer.

I could reach for std::filesystem::copy_file, but it gives none of what WriteWholeFile already guarantees. It doesn't write to a temporary file beside the target and rename it into place. It doesn't flush, and it doesn't make the new name durable. It also bypasses the platform calls the fault harness records and fails. So the new copier should follow the same sequence: open the source, create the temporary with exclusive create, loop read/write, flush, close both, check what is at the destination, then rename. On POSIX, it then opens the folder and fsyncs it. The temporary-name logic (TemporaryName, CreateTemporaryBeside and the retry over leftovers) currently lives with the whole-file writer. It has to move down to where both writers can use it.

The edge cases are about which failure still leaves a whole copy. A failed close of the copy means bytes may have been lost, so there is no copy and the temporary must be deleted. A failed close of the source, after it has been read to its end, doesn't matter: the copy is whole. If the destination check fails, nothing has been moved, so it counts as no copy. On POSIX, once the rename has happened, a failure to open or fsync the folder still leaves a whole copy in place. I'll report it as copied, with the error left at none, because the test demands that "copied" and "no error" agree. Reads and writes that move fewer bytes than asked must loop, not give up. A missing source must say kNotFound. A missing destination folder must fail with some error and leave nothing behind.

The backup code wraps this. WriteCopy picks WriteWholeFile or the piece copier. HoldsAlready picks a buffer comparison or FilesHoldTheSame, which reads both files in equal pieces through ReadExactly. Anything unreadable counts as different, so a fresh copy gets made rather than wrongly skipped.

In the fault tests I'll pin the exact call sequence for a source of one and a half pieces, with separate tables for Windows and POSIX. That sequence shows no read asks for more than a piece: first piece, half piece, end of file. The tests then fail each call in turn with an I/O error, removing copy.txt before each run. They check that the outcome matches the table's C or -, and that big.txt keeps its bytes. They also check that the folder lists only big.txt, plus copy.txt when whole, so no temporary leaks. A whole copy must match the source byte for byte.

A second test arms short transfers on every read and write from the first on. It checks that the copy still succeeds, that more than one read fired, and that the bytes match. Then it tries a missing source, expecting kNotFound, and a destination under a missing folder, expecting some error. That destination path needs a platform separator in the test. The folder listing must stay exactly copy.txt and ini.txt.